Listing a FAT volume for undelete has to cope with damaged directory structures. On a corrupted card, a subdirectory entry can point back at one of its own parent folders, and a directory's cluster chain can link to itself in the FAT. The listing must still finish in that case, without hanging or filling the list with the same entries again and again. Each real entry should appear once. This matters because damaged media is exactly what people bring to an undelete tool. I want this behaviour covered by an automated test on a real FAT16 image.

The FAT undelete tests so far are parameterised over FAT12, FAT16 and FAT32 and cover deleted files and reused clusters. None of them builds a volume whose directory tree loops. When ListFatEntries descends into subfolders, it probably follows each folder's FirstCluster and then the chain in vol.fat. An entry that points at an ancestor, or a chain with vol.fat[a] == a, would send a naive walk round forever, or make it list the same names over and over. I still need to check how the walk guards against this, most likely by remembering which directory clusters it has already visited and by capping how many steps a chain may take.

I'll pin the behaviour down with a plain, non-parameterised test, since one loop case on FAT16 is enough. The test skips when mkfs.fat or mmd is missing. It makes a 16384-block FAT16 image with one sector per cluster, creates ::/A and ::/A/B with mtools, and lists the image once to learn the first clusters of A and B. It then writes a raw 32-byte directory entry named "UP" with attribute 0x10 into the last slot of B's cluster, with its low cluster word pointing at A. That write goes to the image file through fstream. Finally it sets vol.fat[a] = a in memory only, because the lister reads the chain from vol.fat rather than re-reading the FAT from disk.

The checks after relisting are these: "B" appears exactly once, "UP" appears exactly once, and the whole list stays under 10 entries. A walk that kept re-entering A through UP, or kept following A's self-link, would break at least one of these. The test only asserts that the walk ends with a bounded, de-duplicated list. It does not assert which exact entries survive.

One thing I have to confirm is that the lister reads a directory cluster past the first empty (zero) slot. UP sits in the last slot while the slots before it are probably empty, so if the walk stops at the first zero entry, UP would never be seen. For an undelete tool, reading every slot makes sense anyway. The new test needs <cstring> for memcpy and <fstream> for editing the image.